The test sources produce compiler warnings around assertions placed directly under an unbraced `if`. This is noise, and it breaks builds that treat warnings as errors. The test files should compile cleanly under strict warnings, with every assertion checking exactly what it checks today.

In the composer fixture, `Compose` writes `SMSProfile_3.bin` under `if (!templ.empty())` with a bare `EXPECT_TRUE` as the body. In `SuccessWritesOnlyLw6007`, `if (a.write) EXPECT_EQ(a.address, kError);` has the same form. The gtest `EXPECT_*` macros probably expand to their own if/else, so a bare `if` around one of them gives an ambiguous-else construct that the compiler warns about. Wrapping each such body in braces removes that ambiguity without changing behaviour. Rewriting the checks as unconditional assertions would change what the tests mean, so I won't do that. The streamed form `if (!a.write) EXPECT_EQ(...) << "reads only the event mask"` right next to the second case still needs a look for the same warning.

The encoder tests have the same pattern in `Run`, so I brace those bodies as well. There, `snprintf` writes hex strings into buffers `mr[3]` and `tail[5]`. The compiler cannot prove the values fit, so these are probably format-truncation warnings. I will enlarge the buffers rather than narrow the arguments, since that keeps the `%02X` and `%02zX%02zX` formats and the strings they produce unchanged. No new test is needed. The check is that the suites build warning-free and still pass as before.